The popup manager's type-table test goes beyond what its name promises. It also pins the question popup's two button icons and type 10's first button string. The test should cover only what it claims: each type gets its class, and unused types get nothing.

Today TypeTableGivesEachTypeItsClassAndUnusedTypesNothing creates a type 0 popup and checks its button icon paths, "core_button_icon_cancel.png" and "core_button_icon_done.png". It also checks that type 10's first button string is "WDS_ST_ACBUTTON_AGREE_ABB". Those are details of how particular popups look, not of the type-to-class table. If an icon changes, this test breaks for a reason its name does not cover. The same tidying is going on in other test files: merged tests, a dropped title check and a removed end-to-end case. So I am trimming overlap rather than adding coverage.

I will drop only the question-popup and type 10 assertions. The connecting popup checks, including its stop button, stay, as do the unused type 4 check and its "[ERR] default err : 4" log expectation. Before removing them, I still need to confirm that those icons and the agree string are checked somewhere else. If they are not, they should move to a test about those popups rather than vanish.